When I copy a selection from the viewer, every picture and form control on the page shows up in the pasted text as a stray placeholder byte. Lines also end in CR LF on every platform. Copied text should hold only real text, with line endings that suit the platform, so it pastes cleanly into other programs.

Right now ThtmlView::CopyToClipboard takes SelectedText() and hands it straight to platform::SetClipboardText with the document's code page. SelectedText returns the page's characters as they are stored. In that store a picture or a control is a placeholder byte, probably layout::kImageByte and layout::kControlByte from the section code, and a line break is CR LF. That is fine inside the layout, but wrong for anyone reading the clipboard. So I'll filter the text before it goes out. I drop the two placeholder bytes and replace each CR directly followed by LF with a per-platform line-end constant that sits next to the clipboard declarations. A CR that is not followed by LF stays as it is. I do the filtering here rather than in SelectedText, because other callers probably want the stored form.

The empty check should run after filtering, so a selection that holds only pictures puts nothing on the clipboard. The test selects a line with an image and a br, then a line with an input. It expects the placeholders gone and their surrounding spaces kept, giving two spaces in each line, and LF endings on the test platform.